Several benchmark programs each carry their own copy of the same timing helper: run a job a few rounds and keep the fastest time. Some also carry their own copy of the same percentile helper. The copies can drift apart. Every benchmark should measure in the same way, from a single place, so that their figures stay comparable.

In this person listing benchmark, bestOf runs the job `rounds` times with a QElapsedTimer. It clears *ok whenever a run returns false and keeps the smallest elapsed time in milliseconds. The address export benchmark and the document writers benchmark have the same body word for word. Two live match benchmarks each have their own percentile, which sorts the values and picks the ceil(p·n)-th one, never below the first. I plan to move these helpers into a shared benchsupport header under a bench namespace. Each program then includes it and drops its local copy.

The local bestOf read the file-level `rounds` constant. The shared one cannot see that constant, so each caller passes its round count. The caller's value stays the same while the body moves. The ok flag and the millisecond unit must behave as before. Otherwise the reported figures and the exit codes would shift without anyone noticing.

Any other bench that still has a private copy needs a look. One file's buildCompetition goes away too, so the header probably takes that over as well. The results of each program should match what it reported before, and a run that fails should still give a non-zero exit.